The command-line CSV export of a class folder covers only page 1 of a chapter. Anything a pupil answered on a later page never reaches the pupil CSV or the per-box summary, even though the files carry a page column. Teachers who export for marking or records lose every page after the first without any warning. The export should cover every page of the chapter in page order, with the right number in the page column. Every pupil should get a row for each box on every page, with zeros where they have no answers, and the summary should likewise list each page's boxes.

Today the export only walks page 1. With `--csv` on the root folder, the expected output is a header followed by eight rows per pupil, all with 1 in the page column. The summary mode shows the same limit: its test pins exactly ten pieces, which are the header, eight boxes and the empty piece after the final newline. The pupil counter file `YKNo_361.dat` can already list lines for other pages, and answer records are named by chapter, page, box and attempt, as in `Yk361_2_0_1.dat`. So the data for later pages sits on disk, and the export simply never asks for it.

I want the export to loop over the content's pages rather than fixing the page at 1. The page already travels as a value: the window test shows `ClassData` carrying `page`, the pupil CSV putting it in the second column and the summary CSV putting it in the first. So the same per-page reading and formatting can run once per page, and the output can be concatenated. I would rather do that than build one merged multi-page structure, because the window reads one page at a time and the CSV writers already take one page's data. Output order should be page by page, and within each page pupil by pupil in the order the page-1 block already uses.

There are several edge cases. A pupil with no files for page 2, here pupil 10, must still get a zero row for every box. Without them the CSV would be ragged, and the summary's empty-record counts would be wrong. Page 2's box count differs from page 1's: the expectations give it nine boxes against page 1's eight. So the box count has to come from each page's own description, not be carried over from the first page. The header must appear only once. The CSV writer may currently emit it per call, and that needs a look.

To test this, I give pupil 2 a counter that has page 1's entries plus a page-2 line. I also add one correct answer record for page 2, box 0, built from the cells "2 √:r 1:r 3:r". The CSV test then expects the original page-1 block unchanged, followed by nine page-2 rows per pupil. Pupil 2's box 0 should read 1,0,1,2√13, and every other row should read 0,0,0 with an empty last answer. In the summary, line 9 should start page 2 with box 0 as "2,0,1,0,1.0,,1.0,0,0", and line 10 should be the empty box 1. The piece count rises to 19. Generating the expected page-2 rows in a loop keeps that part of the expectation readable.